The weather refresh and the update check are moving off the interface thread onto background downloads. Those downloads will read the date while a test may be fixing or releasing the clock. Today the platform clock is a bare global with no locking, so reading it while another thread fixes it is a data race. The clock also offers no way to convert between a local date-time and Unix seconds. The 6/12/18 o'clock refresh schedule needs that conversion both ways to work out the next target moment. The clock should be callable from any thread, and these conversions should be available beside it.

Right now LocalNow and UnixSecondsNow both read g_fixed directly. FixClock and ReleaseClock write it with no synchronisation. That was harmless while everything ran on the interface thread. Once a download's worker calls LoadForecast, which probably reads the date, a test calling FixClock at the same moment races on the optional. I will guard g_fixed with a mutex. Readers take a copy through a small helper under the lock and then work on the copy. That keeps the lock short and never holds it across localtime_r or mktime. Both setters take the same lock. I use localtime_r rather than localtime because localtime returns shared static storage, which would be another race.

The two conversions already exist inline. LocalNow fills a LocalDateTime from localtime_r. UnixSecondsNow builds a tm with tm_isdst = -1 and calls mktime. I will lift them into ToLocalDateTime and ToUnixSeconds, and have the two Now functions call them, so one piece of code handles both the live and the fixed clock. The form's schedule code needs exactly these. It reads the local hour of "now", sets hour, minute and second, and converts back. If that moment is not after now, it bumps Day and relies on mktime carrying Day 32 into the next month. The header should document that carry-over, since callers depend on it. Letting mktime normalise is simpler than writing my own calendar arithmetic, and it handles daylight-saving shifts with tm_isdst = -1.

Tests should pin a few things. A round trip from ToLocalDateTime back to ToUnixSeconds should return the same seconds. An out-of-range day, such as 32 December, should come out as 1 January of the next year. UnixSecondsNow under a fixed clock should match ToUnixSeconds of that fixed time. Fixing and releasing the clock while another thread calls LocalNow should run cleanly, ideally under a thread sanitiser.